On a big screen, loading a large picture such as a start-screen image makes memory peak. The full-size source and its scaled-down copy are held at the same moment. When the source is only slightly larger than the size it is shown at, the game should skip that second copy. Small pictures, and pictures much larger than needed, should still be decoded to the size shown.

Right now `loadPictureAt` always calls `decode(source.path, devicePixels)`. The decoder produces the scaled image while the source's pixels are still alive, so for one of the larger pictures both copies exist at once. I'll skip scaling only when two things are true. First, the picture is large: its device area times 4 bytes exceeds a quarter of `cache.limit`. Second, the source is close: at least as big as asked in both dimensions and at most an eighth bigger, checked as source × 8 ≤ asked × 9. In that case I pass an empty QSize so the source is decoded as it is, and painting stretches it. I use qint64 to avoid overflow in the products.

Once the pixmap size no longer equals `devicePixelSize()`, `Image::showsSettledPicture` can't compare sizes any more. It needs to record the size each load was made for instead. A test should cover three cases. A 1504×1050 request holds the 1602×1118 source and counts as settled. A source more than an eighth larger decodes at the size asked. A small card still comes back at 140×186.